Loading a save and building a replay from its starting save both rebuild a battle from a saved game. Each one sizes that battle to the window's width and height, and each one prefixes any failure message with the name of the file it read. The same logic is written out twice, in Game::LoadGame and in Game::BuildReplayFromSave. If the two copies drift apart, a replay could start from a differently sized battle than a plain load would produce, or could report errors in a different form. The two paths should share one way of doing this, with no change in behaviour.

At present, Game::LoadGame and Game::BuildReplayFromSave each read the window size from Zelt::configuration. Each casts screenWidth and screenHeight to unsigned, calls RestoreBattle into a local Battle, BattleSetup and StepLengths, and on failure prepends a file name and ": " to the fault. The only thing that differs between them is which name they prepend: LoadGame uses path and BuildReplayFromSave uses replayStartFile. Whatever follows the restore is specific to each caller. LoadGame keeps the old replay and stops hearing if a game is running. BuildReplayFromSave schedules the replayed commands before calling InstallSave. That tail work has to stay with the caller.

I plan to add a small helper in an anonymous namespace, so it stays local to this file and does not become a Game member. It takes the saved game, the file name to cite, the three output objects and the fault string. It returns true when RestoreBattle succeeds. When RestoreBattle fails, it rewrites fault as "file: fault" and returns false. Each caller then makes one call and returns false on failure. This keeps the existing comment true that a save which cannot be loaded leaves the running game unchanged: the battle is still built aside in locals before anything touches running state. I considered folding ReadSaveAndHash into the helper too. I am not doing that, because the replay path reads its save through ReadReplayStartSave and has no hash step, so the read has to stay separate.

On failure, the message must read exactly as it does today, with the file name, a colon and a space, then RestoreBattle's own fault. On success the fault is left untouched. A test should check two things. First, an unrestorable save gives the same prefixed message through both LoadGame and BuildReplayFromSave. Second, a failed load leaves the running battle in place.